Numbers in the script engine and in variant conversions depend on the process's C locale. Script literals are parsed with strtod, and doubles become text with snprintf, so a host whose locale uses a comma as the decimal mark probably misreads "1.5" in scripts and prints numbers with commas. Literal parsing and number-to-text conversion should behave the same whatever locale the host sets.

Today the variant code turns VT_R4, VT_R8 and VT_DATE into text through a local FormatDouble that returns "0" for zero and otherwise calls snprintf with "%.15G". ParseNumber checks the allowed characters itself and then hands the string to std::strtod. The parser's integer-overflow and Tok::Float literal paths also call strtod. Those C functions follow LC_NUMERIC, so this code probably breaks once anything in the process calls setlocale with a comma locale. The character filter in ParseNumber even accepts the text before strtod reads it differently. I want one shared helper pair, a locale-free ParseDouble with strtod's end-pointer contract and a FormatDouble taking a digit count, that both call sites include. That is better than saving and restoring the locale around each call, which is not thread-safe and is easy to forget.

The shared name collides with the local helper, so I rename the local one to FormatNumber. It keeps its zero shortcut and passes 15 digits. The *end check in ParseNumber and the nullptr end argument in the parser both still have to work. Tests should set a comma-decimal locale and then pin down that a literal like 1.5 parses to 1.5, that large values and exponents format the same way "%.15G" did, and that zero stays "0".